On the device configuration page, the device type list has no visible caption. It is named for screen readers only by a directly set accessible name. It should be announced as "Тип прибора" the same way labelled controls elsewhere are, through a label relation, while the form's look stays unchanged.

Right now the constructor of TDevConfigPage sets the name "Тип прибора" on the CBConfig combo box with setAccessibleName. That bypasses how the other controls are named, which is by relation to a caption through LabelControl. A name forced onto the combo box probably also competes with how screen readers read its current item. Inventing a visible caption would change the fixed form layout, so I won't add one. Instead I create a QLabel with that text and give it an object name so it can be found. I hide the label and tie it to CBConfig with LabelControl, then drop the direct accessible name.

The edge case I need to check is whether a hidden label still yields the labelled-by relation. I also need to confirm what LabelControl actually sets up. A test should confirm three things: CBConfig's accessible relations point to a label reading "Тип прибора", that label is never visible, and the page looks the same as before.